Printing a student's one-page report sheet from the report view ignores the board's clock. The view calls the print routine directly, so the page's timestamping and old-page cleanup always follow the system time. Printing should follow the same clock as every other board action. Tests can then control it too.

Right now StudentReportView::print calls printStudentSheet itself with the class label, today label, the include-bad flag, the pass term and the report, and passes no clock. The print layer is losing its defaulted clock argument on removeOldPrintPages, so a direct call from a widget is the wrong place for that decision. The board already owns a Clock through StoreEdits and hands it to every note edit. I'll add a callback to StudentReportView::Callbacks, typed as a function returning Result<QString> with the same five arguments, so the board can bind it to printStudentSheet with its own clock. That means including the result header here.

The alternative is to store a Clock reference in the view's inputs. But the view only needs to say "print this", and the callback keeps the print service out of the widget entirely. RecordsTool::Callbacks gets the same field and forwards it when building the report view. The board's recordsCallbacks captures a pointer to edits.clock(). For edge cases, print should return quietly when no callback is bound. A test should pin that the bound callback receives the view's current labels and include-bad state, and that an unbound view does nothing on print.